On the Qt desktop build, the registry emulation can only read. A key under the current user can be opened and its values queried from its settings file, but nothing can be saved. Any setting the program changes is therefore lost when it quits, and a key whose file does not exist yet cannot be made at all. I want keys to be openable for writing, with their file and folders created when missing. I want numbers, strings and raw bytes to be stored so they read back exactly as written, and each write to reach disk at once so a crash does not lose or corrupt it.

Today `openRegistryKey` accepts only the current-user root. It maps the path to a file through `lookUpKey` and reuses a cached `Snapshot` from `gSnapshots` unless `sameFile` says the file on disk has changed, in which case it rereads with `readKeyFile`. The key it returns holds only that snapshot. There is no entry point that writes, so the values the program records are simply never kept.

I'll add `createRegistryKey` and `setRegistryValue` next to the read functions and declare them in the platform header. The header comment on `closeRegistryKey` must then mention both kinds of key. The create call follows the same path rules as open: current user only, and the file must resolve through `lookUpKey`. It makes the folder with `QDir().mkpath` and then tries an ordinary open. When the file is missing, it falls back to an empty snapshot. `PlatformRegistryKey` gains a `writeFile` field, and only keys from the create call set it. A key from `openRegistryKey` stays read-only, and `setRegistryValue` rejects it. Keeping the snapshot for reads and writing through `QSettings` into the same INI file is simpler than adding an in-memory writer. After a write the file's stat changes, so the next open should notice through `sameFile` and reread it.

The value encoding has to round-trip through the reader. A number must be exactly 4 bytes and is stored as the text "dword:" plus eight hex digits. A string arrives as UTF-16 units, and its size includes the terminating 0, which I chop before storing. A string that itself matches "dword:" followed by one to eight hex digits would read back as a number, so I refuse it rather than change its type silently. Any other type goes in as a `QByteArray`. I still need to check that `queryRegistryValue` reads that form back as the same bytes and type.

There are some edge cases. A null or empty name is rejected. So is null data with a nonzero size, while null data with size 0 is allowed. The registry ignores letter case but INI keys do not, so before writing I scan `childKeys()` and reuse any spelling that differs only in case. Otherwise two entries for one value would build up. I call `sync()` and report `RegistryOk` only when the status is `NoError`. The header promises the write is atomic, and I should confirm that this `QSettings` setup really replaces the file as a whole.

Tests should cover these cases. Creating a key whose folder does not exist should produce the folder. A number written and then read through a fresh `openRegistryKey` should return the same four bytes and type. A string should come back with its terminator. A "dword:1F" string should be refused. A key from `openRegistryKey` should refuse writes. Writing "Foo" when the file already has "foo" should update the existing entry. A write with the wrong size for a number should fail.